Whole-run tests of varlon cannot yet check a normal run from start to finish. The shared expectation header models the NAID candidate set and the report, but a test still has to build everything after that by hand. That means the seeded shuffle table, the per-student list records, the two list files, the table of still-unused NAIDs, the summary counts and warnings, and the final comparison of console, log and output files. I want reusable expectations for a finished varlon run, first run and re-run alike, so that varlon tests (such as the Manual Posting one) stay short and are built independently of the program's own texts.

The header already builds the NAID candidates for a class with naids(cls), writes the NAID report, and covers the end of a run through fatal. Anything a normal run prints after the report has to be written out test by test. That includes the seeded shuffle, the rows of NAIDs, the list records, the unused-NAID table and the summary. The Manual Posting test for varlon needs all of it twice, once for a first run and once for a re-run, so the pieces belong in the header.

A run's expectations all depend on a few facts: the class, the class ID string, the seed, and how many NAIDs earlier runs used. I gather these in a small Plan. It holds the candidate list and the shuffled order from oracle::shuffled(seed, nid). at(k) gives the NAID at shuffled position k, so a test can name "the third one handed out" without repeating the index lookup. plan() fills it, and idused defaults to 0 for a fresh run. A re-run test just sets p.idused. This pulls in e2e_oracle.h, and <map> for the record map. I also include gtest because the final check uses EXPECT_EQ.

Table layout follows one rule in two places. A 3-character class ID is named in the heading as ' (prefix "…")' and each item is preceded by three blanks. A shorter ID is right-justified to three columns in front of every NAID instead. Rows start with "NAID:" and hold ten items. heading and naid_rows encode this once. shuffle_table prints the seed line, a blank, the heading and every position. closing prints the first unused positions from idpos+1, at most 20 and no more than nid-1-idpos. Near the end of the candidate set that count can be small or zero, in which case no rows appear.

For the summary I compute idnew as idpos - idused + 1. A fresh run has one "Number of NAID numbers assigned:" line. A re-run has the previous, new and total lines. The total label carries a trailing blank so its count lines up with the two above. The "no previous" warning comes when total - idnew <= 0, and the "no new" warning whenever idnew <= 0. These lines go to the console as a block and then to the log as a block, using con and lg rather than both, so each stream gets them contiguously. For lists, each record is echoed cut to 79 characters, while the identifier file keeps it whole. I keep the records in a std::map keyed by NAID so they come out in NAID order. The Ideal Student line with NAID 1000 goes first only when asked.

The program now describes its identifier through an IdentDesc with varlon's labels and headings. I could read those texts from there, but the point of these expectations is an independent model. So I spell the strings out here, in the header. If the program's texts drift, the tests catch it instead of following along.

Finally, expect_finished bundles the end-of-run checks: exit status 0, the stamp-masked console and varlon.log against the expected streams, the output roster named by the caller, varlon.nam.txt, and varlon.aid.txt. The tests built on this should pin down several things. On a first run only student rows get NAIDs, while the Points Possible row gets 0.00. On a re-run the previous NAIDs are kept and a joiner gets the next shuffled one. The summary counts and warnings must match idused and total.